Settings can now be changed by clients while a run is working. The write step reads its work directory, output directory and responses archive from the configuration separately, at different moments. A work-directory change in between can leave it reading responses from one base and archiving them under another. It should use one consistent set of directories for the whole run, with the archive still stamped by the day.

Today WriteStep::Init builds its source from GetPathWork plus "responses" and takes GetPathOutputDir as the destination. Init and Handle each call GetPathResponsesArchive on their own. The configuration is now lock-guarded and hands out copies, and SetPathWorkUnchecked swaps all the subdirectories in at once. Separate getter calls can still straddle a setter, though, so the step may mix an old work base with a new archive. The send step has the same problem and is being moved the same way. Its ResponsesDirectory helper must keep agreeing with the write step's source, since the write step reads what the download stored there.

So I take every path from the step's directories_ snapshot. That is probably a ClientConfig::Directories filled once through GetDirectories in the shared step code, which still needs a look. The snapshot holds the archive paths undated, so I pass responsesArchive through clientConfig_->Dated both for the stale-temporary cleanup in Init and for each archive copy in Handle. The day stamp is therefore still taken at the moment of use. A test should change the work directory during a run and check that reading, output and archive all stay on the base from the start of the run, and that archive copies land in the dated subdirectory.